The SPIS code carries its own private text handling: it counts code points per line by inspecting UTF-8 lead bytes by hand, and it keeps a local blank-trimming routine for column titles. The formula code is meanwhile moving its text helpers into a shared text module. The SPIS side should use that same shared text handling, so that length and trimming rules live in one place and cannot drift apart.

Today `LongestLine` walks the string byte by byte. It resets its counter at each '\n', skips '\r', and counts a character only when the byte is not a UTF-8 continuation byte (`(ch & 0xC0) != 0x80`). So it reports the widest line in code points, with carriage returns ignored. `ColumnMapSPIS` passes each header cell through a file-local `TrimBlanks`, which strips only ASCII spaces, before looking up `spis::ColumnOfTitle`. Both duplicate work that belongs in the shared text module, which the formula code now also relies on for folding and recasing.

I'll include "base/text.hpp" and rewrite `LongestLine` as a split on '\n'. For each line I take `text::Length` and subtract the number of '\r' bytes in it. That keeps the old behaviour as long as `text::Length` counts code points, which I should confirm. The loop runs while `from <= text.size()`, so a trailing newline produces a final empty line, and empty input yields 0. `TrimBlanks` goes away in favour of `text::Trim`. I need to check whether `Trim` strips only spaces or all whitespace. If it strips tabs or newlines too, header matching becomes slightly more lenient, and I should decide whether that is acceptable.

Tests should cover multi-byte UTF-8 lines, CRLF endings, empty input, and a trailing newline in `LongestLine`. For column mapping, they should cover titles with leading and trailing blanks, and an all-blank title.